The matrix inverse is tested only on a singular matrix, where it is expected to return the identity. Nothing checks that invertible matrices actually invert. Add coverage showing that for an affine matrix, a matrix whose pivots sit off the diagonal so rows must be swapped, and a perspective-style projection, multiplying by the inverse on either side gives back the identity within a small tolerance.

The existing test ends with the singular case: a matrix whose third row is twice the X row, whose inverse comes back as the identity exactly. That pins down the fallback but says nothing about correctness on ordinary inputs. I want three matrices that stress different paths. The `a` matrix already used earlier in the test probably covers the affine case. I build `permuted` with zeros on the leading diagonal positions so elimination has to pick pivots from other rows. And `projection` mirrors the lens layout the camera writes, with -1.5 and 2.0 on the scale terms, 1.01 and 1.0 in the third row, and -1.01 in the fourth row's z. Its last-row w is zero, so it is a case where a naive affine shortcut would fail.

Rather than compute expected inverses by hand, I check the defining property. Product(m, m.Inverse()) and Product(m.Inverse(), m) should both be the identity, tested both ways because Product applies the left transform first and order matters. A tolerance of 1e-5 leaves room for float rounding. No production code needs to change for this; it only adds assertions to the existing test.